On Linux, the main window has no way to show the prompts that can come up around a launch. Those prompts need to copy text to the clipboard and open the system's settings, and the note auto-copy choice has to be changeable from the interface and stored. The Linux build should offer these prompts to its window, the way it already offers the app state and the view factory, so that Linux users get the same behaviour.

Today main builds the TarnwickApp entry and a MainViewFactory parented to it. It passes only "state" and "factory" to the window through setWindowProperties. Nothing on Linux hands the window a model for launch prompts, and there are no Linux seams for the clipboard or for system settings. I plan to add a LaunchPromptModels object built from state, a LinuxClipboard and a LinuxSystemSettings, and expose it as "prompts". The object is parented to the entry, like the view factory, so it outlives the window that binds to it. The clipboard and settings objects are held by reference, so I declare them on the stack before tarnwick. Destruction runs in reverse, so they are still alive while the entry and its children tear down. Making them children of the entry would also work, but plain stack locals are simpler and match how the other seams in main are owned.

For the auto-copy toggle, AppState gains setNoteAutoCopyEnabled. It stores the Boolean under the same key that isNoteAutoCopyEnabled reads, then calls announceChange so every bound view refreshes. A test should check that setting false reads back false, that setting true again reads true, and that the change is announced. The new Linux clipboard and settings classes still need writing and adding to the build, and the QML side must still bind to "prompts".